When a board's line drops during an operation, the failure message often shows something else. It may be a refused question, a first problem or the last Retry question. The real cause then reads as some other fault, and the block-mode hint is lost. The message should say the board's line is gone first, with the block-mode hint kept.

Today LineJob::Run picks the failure message in a fixed order: timeout, then RefusedQuestion, FirstProblem, LastQuestion, and only then `lost` with "the device went away". Once the line drops, the UI probably still records what it was told afterwards, such as a refused prompt or a Retry question. Any of those wins over `lost`, so the user sees a follow-on symptom and not the cause. The `lost` message also drops the `blockMode` suffix that the timeout message carries.

I will move the `lost` branch to come right after the timeout branch. Its text becomes "the board's line is gone." with `blockMode` appended, matching the timeout message's form. The timeout still comes first, since it reports its own cause. I'll add a comment there saying that later chatter is not the reason the run ended. A test should drop a line mid-operation after a question has been recorded and expect the new text. Any test matching the old "the device went away" wording needs a look.